When a GAEB 2000 file is loaded, every item's raw short and long text is copied out of the parsed block tree into the item, even though the tree keeps that text anyway. One text can be as long as the whole file, so loading large files doubles memory for text. Each raw text should be held only once, and writers must still get the exact text as stored.

Today the builder fills KurztextRaw and LangtextRaw by copying values out of the item's Beschreibung block or the block itself. That tree lives on as the document's SourceTree, so each copy is redundant. I want the builder to leave both fields empty. Writers then ask accessor functions that return the field when it is set, which covers text edited or set later, and otherwise a view into the Source block. For GAEB DA XML the DOM plays the same role, through its own accessors. Keeping the fields rather than deleting them lets edits still store their own raw text.

The header comment on the two fields must say this plainly. Anyone who reads them directly, such as the write size estimate, now sees empty strings and has to move to the accessors. A test should load a GAEB 2000 file and check two things: the fields stay empty, and the accessors return the stored RTF or plain text unchanged, including range Bez and remark Text fallbacks.